The preset browser in the editor cannot import a bank from a file or export the current bank, sub-bank or preset to a file. It also cannot check whether a name is already in use before saving. Users need these file operations from the toolbar, and they need duplicate names detected so they do not overwrite or confuse entries.

The interface class in this header already covers saved names, isUserBank and program selection. It has nothing for file import or export, and nothing that tells the toolbar whether a bank, sub-bank or preset name exists. I am adding three name queries, scoped the same way the browser is: a bank name alone, a sub-bank name within a bank, and a preset name within a bank and sub-bank. Each one forwards to the plugin.

Import and export open a file dialog through a CCPFileIO created from the plugin's path settings. That dialog blocks until the user answers, so these calls should not run inside a normal interface call that holds the lock. I am making them static and giving them only the plugin, so the toolbar can post them as their own message. Each takes a UiLock only for the plugin's importBank or export call and then closes the file. A cancelled dialog or a null file returns with nothing changed. Export takes a level: 0 is the current bank, 1 is its current sub-bank, and anything else is the preset. Tests should cover the cancel path, the choice of export for each level, and the name checks, including names in other banks.